The 2-D FFT code has two separate implementations of the same row and column passes. The batched complex transform class keeps its own plans, scratch buffer and AVX copy loops. The pass object that models use for fused work has only plain copies, and its in-place column pass cannot scale, so an inverse needs a second sweep over the array. I want one implementation of the passes. The batched class should keep its interface and give results identical to the bit with the whole-array routines. The in-place column pass should apply the inverse scale as it writes values back.

At present `ComplexFft2` is self-contained. It holds `rows_`, `cols_`, `scale_`, an `avx_` flag, a private `Plans` struct behind a `unique_ptr`, and an aligned `scratch_` vector. It has a user-declared destructor and deleted copy operations, and `forward` and `inverse` both route through a private `run(data, inverse)`. In the implementation file it has its own `to_scratch`/`from_scratch` helpers, which copy two rows by two columns at a time with AVX and fold the scale into the copy back. `Fft2Passes` does the same transforms with the same plans and chunking, but it copies element by element. Its whole-array `transform_columns(Complex* work)` takes no scale. That leaves two code paths that must agree to the bit, and the faster copies serve only one of them.

My plan is to make `Fft2Passes` the single implementation. Its in-place column pass gets a `scale` argument that defaults to 1.0 and is applied only when it is not 1. The AVX block copies move into its copies between a column chunk and its lane: 2×2 blocks for an even width, with the plain loop covering whatever the block copy leaves. `ComplexFft2` then becomes two passes objects, `forward_` and `inverse_`, plus `scale_`. `forward` runs rows and then columns. `inverse` runs rows and then columns with `scale_`. `Plans`, `run`, `avx_`, `scratch_`, and the destructor and deleted copies all go away.

I considered the reverse: leaving `ComplexFft2` as it is and having callers scale after the in-place column pass. That keeps two implementations and adds a full extra pass over memory. Making the class a thin wrapper is smaller and keeps the two from drifting apart. Skipping the multiply when the scale is 1 matters for speed, not for bits. With it, the forward transform and every existing caller of `transform_columns(work)` produce exactly the values they do now.

There are some edge cases to check. When rows or cols are zero, `Fft2Passes` returns early from both passes, so `ComplexFft2` inherits that. The row plan is made lazily from the first `work` pointer, so every later array must sit on the same 64-byte boundary that `transform_rows` checks. The header comment should say this plainly for batched use. When the last chunk is narrower than `kChunk`, or its width is odd, the copies must fall back correctly so that no lane column beyond `chunk_width(c0)` is written back. I also need to see how `ComplexFft2` is constructed and whether any code relied on it being non-copyable. The header comment describing the passes should now cover both uses: fused element work, and transforming many arrays without a working copy.

Tests should compare `ComplexFft2::forward` and `inverse` bit for bit against `fft2_forward_complex` and `fft2_inverse_complex`. They should cover square and rectangular shapes, column counts that are not a multiple of the chunk, odd chunk widths, and zero dimensions. Another check should confirm that `transform_columns(work, s)` equals the unscaled pass followed by multiplying each value by `s`, and that the default call is unchanged. Finally, reusing one object on several different aligned arrays should give the same results as fresh objects.